The whiteboard window has no way to change the interface language. It cannot save the board as a picture. Delete lives only in the Edit menu and stays enabled even when nothing is selected.

Wanted:
- A Language menu that switches the UI locale, including right-to-left layout, and keeps the choice for the next start.
- A File entry that exports the current page as a PNG at its full size.
- Delete on the toolbar, enabled only while something is selected.

Today the Edit menu's Delete is an inline lambda. It collects the IDs of the selected components and calls invokeDeleteCommand when there are any, but the window keeps no handle to the action. Because of that it cannot be placed on the toolbar, disabled when the selection is empty, or reached from a test. I'll move the body into a deleteSelection member and keep the QAction in m_pDeleteAction with a trash icon. I'll set its enabled state from countCurrentlySelected, then connect signalSelectionChanged so it follows the selection. The same action goes onto the toolbar after undo/redo, and I'll expose it through deleteAction(). I'm guarding on the selection manager being non-null, since the window could be built without it.

For language I'll add a Language menu with buildLanguageMenu and refreshLanguageMenu, plus a public chooseLanguage(locale) that also sets layout direction and persists the choice. Export goes on File through slotExportBoard, with exportBoard(path) public and returning false on write failure. That way tests can call it directly instead of driving a QFileDialog. It should render the whole page at its own size, not only the visible viewport. I'll also expose toolBar() and languageMenu() for tests.

Tests should pin down:
- Delete being disabled, then enabled, then disabled as the selection changes.
- One undo step restoring everything the delete removed.
- An exported file that exists and has the scene's size.
- A failed write returning false.
- A right-to-left locale flipping the direction and surviving a restart through the settings.